The basic-auth verifier's lookup and submit calls take credentials only as std::string references. Callers holding the user and password as views into a parsed request must allocate strings first. Accept views directly, so the hot polling path avoids needless copies.

Today known, submit and the private key_of in basic_auth take const std::string references. key_of copies user into a local string anyway, appends a NUL separator and the password, and hashes the result into a digest. known only needs that digest. submit copies both strings into a queued job. A caller holding credentials as views into a header buffer must build temporaries for every check, which is wasteful on the cheap path that the header comment reserves for the polling thread. Switching these parameters to std::string_view costs nothing inside. key_of already builds its own string, constructed from the view. submit must make owning copies explicitly when building the job, because the job outlives the call and a view would dangle.

The header gains the string_view include and the new signatures. verify stays on std::string, since it works on the job's owned strings. Existing callers that pass std::string still compile through implicit conversion. Call sites are probably worth a look to drop their temporary copies. A test should check that known gives the same answer for a view and a string with the same content, and that a pair submitted from a short-lived buffer is still verified correctly after the buffer is gone.